The ARC and GZIP extractors each carry an identical block that runs the entry decoder, turns codec errors and out-of-memory into archive errors, and syncs the remaining-bytes counter back on every exit path. These copies drift easily. I want a single shared place for this logic so every format reports codec failures the same way.

In TUnARC::DecodeEntry I capture ReportName() up front, then wrap ArcDecode in a try block. ECodecError becomes RaiseError(Name, E.Code), std::bad_alloc becomes RaiseError(Name, kErrOutOfMemory), and anything else is rethrown. Every path, including success, copies Io.ArchiveRemaining back into RunRemaining. TUnGZIP::DecodeMember repeats the same block around Inflate/StoreCopy. I will move this into a helper in archive/core/codec_run.h, RunEntryCodec(*this, Io, body), and pass the decode call as a lambda. A lambda keeps the method dispatch inside the guarded region, which matters for gzip. A macro or a virtual hook would also be possible, but they read worse. The <new> include in the ARC file is no longer needed. In gzip the bad-method branch can call ReportName() directly now that the cached Name is gone.

The helper has to keep the exact semantics. RunRemaining must be updated before any RaiseError or rethrow, because the outer catch in DecodeEntry closes the output file and probably depends on progress state. The bad-method RaiseError thrown inside the body still needs a check: whatever the helper does with it, it must come out as errBadMethod and not a remapped code. Tests should pin down that a corrupt stream reports the codec's error code, that an allocation failure reports out-of-memory, and that RunRemaining reflects the bytes consumed after both success and failure.